The shell's application state and its helpers sit in the global namespace, while the things they build on already live in their own namespaces (synthesis, detection, views). The state declares its members with bare names such as PulseHeader, RandomStreams, SimulationOptions and LayoutRect, so every reader has to guess which module each type comes from. Those names also reach every file that includes the header. The shell should live in its own namespace like the other modules, and each foreign type should say where it comes from. Behaviour must not change.

Today AppState is declared at global scope. So are the kAlphabetCapacity-sized arrays it holds and the isMultiEtalonTask helper at the end of the header. Its members use unqualified names from three other modules: the alphabet array of PulseHeader and the RandomStreams from synthesis, SimulationOptions and the StepwiseProtocolPtr, PulseCountTablePtr, DetectionStudyPtr and RestErrorHeaderPtr handles from detection, and LayoutRect for every rectangle of the layout. These resolve only because something brings the names into the global namespace, probably using-declarations at file scope somewhere in the include chain. The two `using enum` lines for detection::TaskType and detection::SeriesType also sit at global scope, so every includer gets taskBlindDetection and its siblings as global names.

I want the shell to own a namespace, shell, like the views, synthesis and detection code already does. So I open namespace shell right after the includes and close it after isMultiEtalonTask. Inside it I spell every foreign type with its module: synthesis::PulseHeader, synthesis::RandomStreams, synthesis::SeriesHeaderPtr, detection::SimulationOptions, detection::*Ptr and views::LayoutRect. I considered adding `using` declarations inside namespace shell to keep the members short. But a using-declaration in a header leaks into every file that includes it, which is the problem I am removing, and the qualified names show where each type belongs. The two `using enum` lines stay. Inside shell they bring the task and series codes into shell instead of the global namespace. The comment above them already says the shell names these codes without their namespace, and that stays true for code inside shell.

The qualified names are longer, so several declarations now run past the line limit. The formatter wraps them with the comment after the member name. I keep every comment's wording and every default value: subsetArea still starts as {0, 0, -1, -1}, the counters still start at 0, alphabetReady and selectAllShown still at 1, libraryRandState at 1. The field order within each numbered section does not change. Only names and wrapping move, so layout and initialization behave as before.

The edge case is code outside the new namespace that used AppState, isMultiEtalonTask or the bare task codes. Those now need shell:: or must move into shell themselves. The subset grid source and the window painting source open namespace shell around their definitions. Inside them, parameters and locals that name a foreign type get the module prefix: frameRect, cellInside, subsetGridLayout, subsetCell, ensureSubsetArrays with synthesis::MessageSink, the alphabet view input, and the call to views::drawAlphabetView. The shell sources and headers with matching declarations have to follow so that the declarations and definitions land in the same namespace. The command line host, the window host and the Python module's binding code probably name AppState too, and each still needs a look.

The tests have to follow as well. The window layout test now writes shell::AppState and views::LayoutRect in its expectations, and its helpers showsBitmap and allWhite take views::LayoutRect. Any other test that builds an AppState or checks isMultiEtalonTask needs the same qualification.

The check for this work is mostly that the project builds with no global AppState left and no ambiguous lookups. The existing layout test should still pass unchanged in its numbers. At 1024 by 768 the exit button stays at {870, 726, 1013, 757}, the view area at {10, 10, 859, 755}, and the twentieth alphabet cell at {692, 572, 849, 745}. That shows the move into the namespace left layout untouched. A small compile-level test that isMultiEtalonTask is reached as shell::isMultiEtalonTask, and still holds only for taskBlindDetection and taskSeriesProcessing, would pin down the helper too.